A card widget today paints only the background colour set on it, normally through a style sheet. Without a style sheet it stays transparent, so every screen has to carry one just to give its cards and the area behind them their colours. We want a card to be able to take its fill from the library's colour scheme instead: either the screen background or the card colour. That fill must follow palette changes such as a light/dark switch. An explicitly set background colour should still take precedence.

Right now CardView paints only m_backgroundColor. paintEvent returns early when its alpha is 0, fills the exposed strip when that strip lies clear of the corners, and otherwise draws a rounded rect. updateOpaque sets WA_OpaquePaintEvent only when the corner radius is 0 and the colour is fully opaque. With no style sheet, nothing sets that colour, so the card is never painted. ElidingLabel is gaining a palette-derived tone through PaletteColors, and a card should work the same way so a row needs no sheet at all.

I'll add a designable surface property with three values: None, Background and Card. A single private fillColor decides what gets painted. A non-transparent background colour wins. Otherwise None gives that transparent colour back, and the other two read colors.background or colors.card from m_colors.of(palette()). paintEvent and updateOpaque both go through fillColor, so the opacity flag matches what is actually painted. The palette colour is looked up at paint time and never stored in m_backgroundColor. Storing it would hide it behind the "a set colour wins" rule and stop it following the theme.

On a PaletteChange, changeEvent has to recompute opacity, because the scheme colour's alpha can change. setSurface also updates opacity and repaints. Tests should check that an unset card paints nothing, that each surface gives its scheme colour, and that a set background colour overrides the surface. They should also check that a palette change repaints with the new colour, and that WA_OpaquePaintEvent is true only for an opaque fill with zero radius.